The converter processes queued files strictly one at a time, which is slow on machines with several processor cores. Users want a choice of how many conversions run at once: one, two, four, or as many as the machine has cores. They want to pick it from the Convertion menu.

The menu test's data table pins each menu of IDR_MAIN_MENU by a path of submenu indices and a list of "label|id" entries. Today the Convertion menu at index 1 ends with "Stop All Convertion|32810". I am adding a separator and a "Simultaneous Conversions" submenu to the resource. So that row needs a "|0" separator and a "Simultaneous Conversions|-1" entry, since a submenu item carries no command id. I also need a new row at path {1, 6} that lists the four choices. Their ids are 32880 to 32883, matching ID_SIMULTANEOUS_ONE through ID_SIMULTANEOUS_CORES.

I reflow the Convertion list to one entry per line so the longer list stays readable. The window test checks the same menu shape and that the four ids are handled commands, so both tests must agree. I leave the misspelled "Convertion" labels as they are, because the existing texts are matched exactly.